A model's [Driver Schedule] is recorded only as having appeared, and its table is never read or checked. The series sections of Series and Series_switch models ([On]/[Off], Series Current, Series MOSFET) have their keywords accepted, but their data is dropped and nothing checks it. The parser should keep and validate this data so that mistakes in these blocks get reported.

The model header holds a bool bDriverSchedule that HandleKeyword sets when [Driver Schedule] starts. HasLaterKeywords and CheckSeriesExclusions read this flag. Nothing holds the schedule rows, so no check can look up the scheduled models. The SINFO struct in this header has only RNG pointers for the R/L/C series elements, and CheckSeriesSection is an empty stub. To give the schedule a real home, I am replacing the flag with a std::unique_ptr<DRVSH_LIST> pDriverSchedule. Its presence keeps the old meaning, so the flag checks only need to test the pointer instead of a separate bool. I am also moving SINFO into its own header, sinfo.h, so it can gain the Series_Current curve and the MOSFET list, and so SINFO_Begin and SINFO_Check can sit with it.

Other files need to change too. The model reader should call DRVSH_Begin and SINFO_Begin and route table rows into the section that is currently open. The header must include drvsh.h and sinfo.h. MAIN_CheckIbsFile has to build the model index before DRVSH_Check runs, because the schedule names other models. Tests should cover:
- a repeated [On] being reported as already defined;
- Series_Current rows being ignored when their keyword was refused;
- a series model that carries a Driver Schedule still tripping the exclusion error.